Opening a database file that holds a great many folders freezes the window while the folder tree loads. Reading every folder row through the usual recordset takes noticeably long, and then every tree item is inserted in one uninterrupted pass, so the window neither repaints nor shows the load progress it already reports until everything is in. On large files this looks like a hang. The tree should fill in while the window keeps drawing and progress visibly advances, and the finished tree must contain exactly the same folders, in the same order, as it does now.

Today `LoadFolderLevels` opens the given statement on the caller's `CQDDBRecordset` and walks the cursor row by row. For each row it pulls the id, parent and name by column name and files the folder into a hash of vectors keyed by parent id. Rows whose id or parent cannot be read as a long are skipped. After closing the recordset, it expands the tree breadth-first from `level`: every parent's children go to `add`, a `loaded` set keeps a folder from being inserted twice, and the items returned become the next level. Nothing in that loop gives the event loop a chance to run.

So there are two costs, both paid on the GUI thread with no break in between. The first is the read, which goes through the recordset's name-based field access on the window's own connection. The second is the insertion, which can be long on a big file and never lets Qt paint. The progress callback the tree view calls inside `add` updates state, but nothing reaches the screen until the whole load returns.

For the read, I'll prepare the statement with sqlite3 directly on a connection opened beside the window through `ReadBesideWindow`, which hands the callback its own `CQDDBConnect`. I'll read columns by position: 0 is the id, 1 the name, 2 the parent. That relies on `FolderLevelsStatement` putting them in that order, which its argument order suggests, but I should confirm the SELECT text. Rows whose id or parent is not an SQLITE_INTEGER are skipped, roughly matching the skip on a failed `GetFieldLong`. A NULL name gives a null text pointer with zero bytes, which becomes an empty string. For the insertion, a worker thread is not an option, because the `QTreeWidgetItem`s have to be built on the GUI thread. Instead the loop takes an optional `between` callback and calls it whenever a `QElapsedTimer` shows at least `kFolderLevelTurnMs` have passed, then restarts the timer. That constant needs to be defined alongside the declaration.

The fallback has to stay exact. The beside read counts only when `besidePath` is non-empty and the callback returns true, meaning the step loop ended in SQLITE_DONE rather than an error. Otherwise I clear whatever partial rows were collected and run the old recordset path, extracted as `ReadLevelFolders`, so a half-read is never mixed with a full one. When the beside read succeeds, I still close the caller's recordset, so it ends in the same state either way. Order within each parent is still the row order, and the `loaded` dedupe is unchanged.

Other places need changes too. The declaration gains the `besidePath` and `between` parameters. Other callers either pass them or probably rely on empty defaults, which I need to check. The build must link sqlite3 for this file. In `CKVDBTreeView::GetSubItem` I'll pass `desc->strPath` and a `between` that calls `processEvents` with `ExcludeUserInputEvents`, so paints and progress go through while the user cannot act on a half-built tree. I'll also turn on `setUniformRowHeights` so each repaint does not measure every row. Re-entrancy through `processEvents` is the main thing to watch; timers and queued signals can still run mid-load.

A test should build the same tree, with the same ids, names, parents and sibling order, once with a path and once with an empty path. It should cover a statement that fails to prepare or fails mid-step and show that the fallback yields the full result. It should include rows with a NULL name and rows with a non-integer parent. It should check that a folder reachable twice is still added once, and that `between` is called during a long load but never when it is empty.